A bank file of any size is read whole into memory today, so a huge or endless file in the questions folder can exhaust memory before parsing ever starts. Bank reading should refuse files beyond a fixed size bound. The refusal should be a named reason, reported to the player in plain words.

Today the hostile-bank tests cover junk after the tenth record, such as four megabytes followed by stray bytes, and expect only the first records to be used. That suggests the reader already stops early while parsing. The bytes themselves are still read whole, though, so parsing lazily does not bound memory. I want a hard cap instead, kMaxBankFileBytes at 16 MiB next to kMaxLineBytes. The header comment justifies it as four times what ten records of lines at that bound can take. A file past the cap is refused whole with a new Reason::FileTooLarge, rather than being truncated and read as if valid.

The reason goes at the end of the enum, so in this test file the reasonName table grows from 8 to 9 names with "FileTooLarge" last. The player-facing description gets a matching case that states the limit in MB. I'm adding a hostile bank of ten good records plus kMaxBankFileBytes of 'x', expected as Refused{FileTooLarge, 0}. The unit tests should pin the exact edge: a file of exactly kMaxBankFileBytes reads in full, and one byte more is refused.